The view area always lays itself out with the generic view arrangement when it resizes. The schematic editor puts more inside that area, such as sheet tabs, and that layout gets lost. Each program needs to control how its view area is laid out on resize, while existing users keep today's behaviour.

Right now resizeEvent in ViewAreaWidget calls ArrangeViewWindows(0, 0, width(), height()) directly, then redraws and updates viewWnd_. That is fine for a program whose view area holds only the view window and its two scrollbars. The schematic main form, though, is about to put a SheetTabsWidget inside the view area. The fixed call would place the view and bars over the tabs on every resize. I'd rather not subclass the widget or special-case the schematic in the shared code.

So I'll store a plain function pointer with the same (left, top, width, height) signature as ArrangeViewWindows, plus a setter. The pointer defaults to ArrangeViewWindows, which leaves current callers unchanged, and resizeEvent will call through it. The header now needs drawing_window/view.h for that default. The redraw also moves to CallRedrawView, which probably goes through the program roles that give schematic its RedrawView; that still needs checking. A test should confirm that a resize with no setter still arranges the view as before, and that a procedure that is set receives the full widget size.